The address picker reads the stored menu list, the expiry dates and the purpose notes on its own every time it refreshes, while the tray menu reads and decodes the same list separately. Just deciding whether anything changed means comparing the full stored texts, and a real change means parsing everything again. As a result, the first keystroke after the list changes is slow, and the picker and menu keep two views of the same data. The picker should share one current copy with the menu, so that it opens and filters quickly even with many addresses.

Today AddressPickerModel holds a SettingsStore. On each Refresh it fetches the stored menu cache text, the expiry dates and the purpose notes, and compares all three with the copies it kept last time. If any differ, it rebuilds its rows through MenuCacheAddresses and SortedAddressEntries. It also re-parses the dates with ReadDates, where the later line for an address wins and lines without a valid date are dropped, and the notes with ReadNotes, where the first entry wins. Each gets its own key text built from the KeyedText, MakeKeyed and AppendKey helpers. The menu widget does similar work: it unscrambles the stored text and compares the scrambled string to decide whether to rebuild. So the same data is decoded twice, and the "unchanged" check alone costs a walk over three long strings.

I want both consumers to take a MenuCache and ask it for Current(), which returns a shared, immutable MenuCacheCopy. Change detection then becomes a pointer comparison. The picker keeps the shared_ptr, because m_rows becomes a pointer to the copy's Entries() and the rows are views into the copy's text, so the copy has to stay alive. The menu widget only needs a weak_ptr, since its captions are strings of their own. Parsing the dates and notes moves into the copy's expiry and notes objects, and their Find takes over from the picker's hash tables. That means all the local key helpers and the settings includes can go. The rules the removed ReadDates and ReadNotes applied still need a look where the copy builds these tables: later dates win, notes are found by case-folded key, and the first note wins.

Expiry now looks up Address(row) directly. Note looks up the case-folded key made by AppendAddressKey with folding turned on, which matches the old AppendKey call with fold true. The old expiry lookup used the raw caption against lowered keys, so I should check how expiry Find treats capitals. RowCount and the other accessors deal with m_rows, which has no rows before the first Refresh. Whether RowCount copes with that state needs a look. AppendSearchTexts already returns early when there is no copy.

For filtering, I could let the filter model go through data() per row and fold each string, but that allocates a caption and a folded string per row. Instead, the picker offers AppendSearchTexts. For each row it writes the folded caption, a line feed, the folded note and another line feed, and it records where each row ends. For an ASCII entry, the entry is its own caption, so one lowering gives the key, and folding that key gives the search text. A non-ASCII entry goes through AddressMenuCaption and then the full folding. AppendFoldedForFilter does the ASCII pass in place and turns CR and LF into blanks. That matters: a note with a line break must not inject a line feed into the row text. It matches FoldForFilter's rule of treating line breaks as blanks. I reserve the output using the list and notes text sizes plus two characters per row.

Elsewhere, AddressPicker wires the row texts into the filter and swaps the tree view for a table view with fixed row heights, so new rows cost no layout until they are painted. AddressMenuWidget builds from the copy's Entries(). Expiry writing gains a plain-text helper, probably so the copy can be built from a payload without going through settings.

Tests should check several things. Refresh should return false when the cache copy is unchanged and true when it is replaced. Each row's search text should equal FoldForFilter of the caption, a line feed, FoldForFilter of the note and a line feed, including a non-ASCII caption and a note containing CR or LF. Notes should be found regardless of the caption's case. Expiry should show for a listed address. Finally, the picker's row order should equal the menu's.